The channel search window shows LIST replies as raw text lines. Rows arriving for a session with no search window are dropped, and nothing marks where a new list starts. The window should receive each channel's name, user count and topic as separate fields. It should be opened when a list begins or a row arrives for a session that has none. It should not be closed while a list is still filling it.

Today the Shell interface passes ChannelListRow one preformatted line. CBrimoApp adds that line only if SearchWindow finds an existing frame, so a LIST reply for a session without a search window goes nowhere. The frame also gets no signal that a fresh list is starting, so it can't clear the old rows. I'm splitting the row into channel, a uint32_t user count and the topic as received, and adding a ChannelListBegin call. That lets the frame sort on users and reset at the start of each list.

Both calls need to create the window when it is missing, but without raising it the way OpenSearchWindow does. So I'm pulling the creation path into a private SearchWindowOrNew. It returns null when there is no main window or no session. OpenSearchWindow then just finds or creates the window and activates it.

CloseSearchWindow should refuse, returning false, while that window's list is still running. A confirmation box for this probably wants "Cancel" or "No" as the default button, hence the DefaultSecond bit on MessageBox. The FakeShell and the other stub shells must take the new signatures. FakeShell records begins separately and stores each row as "key channel users topic". Tests should check that a begin and its rows reach those records in order, with the user count rendered as a number.